The test dialog service only records message boxes and returns queued answers. A real-input test needs to show a box for real and close it as a user would, for example with a key whose release arrives after the box is gone. Today a test cannot act when a message is shown.

Today showMessage in the fake DialogService pushes the caption, text, icon and buttons onto messages and then returns the front of answers, if one is queued. Nothing runs at that moment. For the xdotool tests I need a way in at the exact point a box would appear: show a real QMessageBox, start a held key in the meanwhile, and let its modal loop take the press. So I am adding a std::function hook, called for every message after it is recorded and before the answer is chosen. That needs the functional header.

I pass the hook a copy of messages.back(), not a reference. The hook may itself cause another showMessage, and the push_back onto the vector could then leave a reference dangling. With no hook set, behaviour stays the same: record, then answer from the queue. The real-input test should check that the release arriving after the box closes does no harm afterwards.